When the block buffer pool has to map a fresh chunk and the mapping fails (for example, because the process has hit its address-space limit), the pool must not be left in a broken state. The request that could not be served should fail with an ordinary allocation failure, std::bad_alloc. Every buffer the pool still holds should stay usable. No byte may ever be handed out to two callers. Today, a failed mapping at this point can leave the rest of the old chunk reachable twice. That would silently corrupt the data of two block users, so the pool must stay consistent when memory runs out.

In `take`, when the current chunk is too small for a request, the pool pushes what is left of it (`next_`, `left_`) onto the idle list and then calls `map_chunk()`. If `map_chunk()` succeeds, `next_` and `left_` are overwritten, so the leftover lives only in the idle list. If it throws, both fields still describe that same leftover, which now also sits in an idle list. A later request can take the tail from the idle list, and another can carve it again from `next_`. The fix is to clear `next_` and `left_` right after the push and before mapping. Then the leftover has exactly one owner whether or not a chunk arrives, and the pool simply has no bump region until the next successful map. I prefer this to catching the exception and undoing the push, because it needs no try block and states the invariant plainly. I still need to check that `map_chunk()` reports a failed mapping as `std::bad_alloc` and does not abort or return quietly, and that every path reading `next_` copes with a null pointer and a zero `left_`.

The test needs to exhaust the address space, and `setrlimit(RLIMIT_AS)` affects the whole process. So it runs inside `EXPECT_EXIT` as a death test and reports each failure as a distinct exit code. It takes five 400 KiB buffers, leaving 48 KiB of the chunk. It then sets the limit to the current VM size from /proc/self/statm plus `kChunkBytes`, which the test treats as too little for a new mapping.

The test then pins down three things. The next 400 KiB request throws `bad_alloc`. A 48 KiB request returns exactly `first + 2000 KiB`, the tail taken from the idle list. A further 16 KiB request either fails or returns memory outside that tail. Builds with ASan or TSan skip the test, because those sanitizers reserve more address space than such a limit leaves.